Exporting a list to a spreadsheet can fail partway, for example when one cell holds more text than a spreadsheet cell allows. In that case the existing file must stay exactly as it was, no temporary file may be left behind, and the user must get a clear error.

The current test already checks that `SortiesListe::ecrireFichier` keeps the old file when the writing callback returns false. Nothing yet checks the same for `SortiesListe::classeur`, which is the path users actually hit. A writer that stops partway through is the realistic failure here. The simplest way I can see to trigger it is a `ContenuListe` of type `TypeListe::Simple` whose titles are a short string and a 40000-character one. That is probably past what the spreadsheet writer accepts for a cell. I still need to confirm that `classeur` rejects it, and that it goes through the same temporary-file write as `ecrireFichier`.

I can reuse the existing file. I close it first so the rename can succeed, then rename it to Liste.xlsx so it still holds "ancien". The test must then check four things: `classeur` returns false, the error contains "n'a pas pu être écrit", the content is still "ancien", and listing the directory with `QDir::Files | QDir::Hidden` gives only Liste.xlsx. The last check catches a hidden or dotted temporary sibling left behind.